When a character's frame is first uploaded to the X server, the picture is packed into runs and then unpacked again, even though the server keeps its own pixmap. That packing is wasted work. The X server's pictures should come straight from the decoded PNG, as often as asked. They must match what the toolkit draws exactly, and must not force the store to pack.

Today ServerFrames::frame takes a mutable FrameCache and calls cache.frame(picture). That goes through make(), which asks store_->packed(picture), unpacks it, scales it if needed, and builds a QPixmap that compose then turns back into a QImage. So every first showing in the X server packs the picture in the store, even though the server holds the result itself. I will give FrameCache a const way to get a frame as an image. It crops through the store's cropped picture, so the PNG stays and nothing is packed, and it shares one fitting step with make(). That way offset, shape and scaling cannot drift apart between the two paths. Out-of-range pictures fall back to cropping an empty image, just as make() falls back to a blank packed frame.

The test extends storePacksOnceAndLetsThePngGo. Asking for picture 3 as an image must leave it unpacked. Asking twice must give the same image. Its image, offset and shape must equal what the toolkit frame draws for that picture. Picture 2, which is already packed, must still match what was shown.